The fake SSDP responder used in discovery tests always answers from the same loopback address. That makes it impossible to test how discovery behaves with several devices at distinct addresses. One example is a flood of stalling locations announced from one address, which should not crowd out a real gateway that answers from another.

Today FakeSsdpResponder has only a default constructor. Its run() loop opens an unbound UDP socket for replies, so every reply leaves from whatever source the kernel picks on loopback, and every fake device looks like the same host. I want a test where one responder floods hundreds of locations that point at a listener that never answers, while an honest responder points at a real FakeGateway. Discovery should still find only the gateway in about the search time. For that, the two responders must send from different addresses.

I'll add an explicit constructor argument that defaults to "127.0.0.1", so existing tests stay unchanged. It is stored as a string member, and run() binds the reply socket to that address before looping. If the bind fails, I close the socket and send nothing, and the test then simply finds nothing. The new test uses 127.0.0.2 for the flood. It checks that exactly one router is found, that its location is the gateway's, and that the search ends within its time bound.